The main window tracks its pages twice. There is a list of pages by navigation index, and there are separate per-page member pointers for the music, mic, effect, sound and main-output pages. Which pages get built on first use is hard-coded in several places. These copies can drift apart. Page lookup should have one source of truth, so that every caller sees the same page, built or not.

Right now showPageRecord and on_loadFile find the microphone page through m_pages.value(1). setPage writes into m_pages after checking against m_pages.size(). Meanwhile buildInputPage also assigns m_widgetMic, m_widgetSound and the others. Page(index) decides which pages to build lazily by matching the indices 1, 2 and 7, and otherwise falls to outputPage. I'm moving this to a fixed array of per-index slots. Each slot holds the built page, an optional build function, a placed flag and the kept per-page state.

With that in place, this file needs to read the mic page through builtPage(1) rather than build it. A lookup that builds would defeat the "only while shown" check, since a not-yet-built mic page must compare unequal to m_currentWidget and stay unbuilt. setPage now takes a Page*, checks against PageCount, and writes the slot. The slots are fixed-size, so the bound can't follow a list that was never filled.

A test should pin three things. Loading a file while the mic page is unbuilt or hidden still routes its record correctly. An out-of-range index in setPage is ignored. Page(1) builds the page exactly once.